Numeric options with typos like "4O" or "6,28" are quietly read the way the panel reads them. Users get a wrong render with no hint of why. The CLI should warn on standard error, naming the option, the text and the value used. The --help text should explain this reading. It should also say what a floating-point fault leaves behind for animate's --frames directory.

RenderHelp lists every option with its default and then the exit statuses. It says nothing about how a malformed number is read. For status 3 it says simply that no file is written. For animate that is misleading: frames already written to --frames before the fault probably stay there. Only the -o file is missing. I am not rejecting malformed numbers as usage errors, because the CLI should keep reading them exactly as the panel does. The new warning pass, NumberWarnings, reports that reading instead of changing it. The help text describes the rule with the examples 4O as 4, 6,28 as 6 and a non-integer angle 30.5 as 0. The exit-status sentence gets the animate-only clause.

Each warning has to name the option, such as "--distance". So I add FieldOptionName, which searches FieldOptions by member pointer and returns "" for a field with no option. Tests should pin down the help text for both commands. They should also pin down the name lookup, including the empty fallback, and one warning per bad field in the panel's reading order.